The group storage code works directly against the raw SQLite connection handle and its C API. It asks SQLite for affected-row counts, reads the new row id through the connection's "last insert" call, and uses a SQLite-only collation to compare names without regard to case. That ties group records to one engine and keeps them out of step with the other record adapters, which are moving to the project's own connection layer. Group loading, saving, deleting and listing should work through that layer, use only portable SQL, and behave exactly as they do today.

Every database callback in this file takes a raw `sqlite3*`. That covers `StoredGroup::LoadFrom`, `Reload`, `SaveGroupOn`, `HiddenCustomers`, the target-record-number readers, `IsUsed`, `DeleteGroup`, `CreateCustomerGroup` and `ListGroups`. The `Read` and `Write` helpers pass that handle in. Most code only hands it to `Stmt`, but three places call SQLite directly. After an update or delete, `sqlite3_changes` decides between success, `Missing()` and `Status::NotFound()`. After inserting a group header, `sqlite3_last_insert_rowid` is checked with `FitsInt32` and becomes the new id. The duplicate-name check in `CreateCustomerGroup` relies on `COLLATE NOCASE`.

The other record adapters (reminder sets, statement reminder rules, message templates) are being changed the same way. Their callbacks take `Host::Connection*`, they use `db->Changes()`, and they get new ids from `Host::Records::NewId32` working on the insert statement. This file has to follow or it stops compiling once `Read`/`Write` hand out the new connection type. So every lambda signature and helper parameter here changes to `Host::Connection*`, and the two `sqlite3_changes` calls become `db->Changes()`. The comparisons stay as they are: `== 0` returns `Missing()` in the save path, and `> 0` means success in delete.

For the new id, I could keep asking the connection for its last insert id, perhaps through a wrapper method. That value is per-connection state rather than tied to the statement, and not every engine exposes it the same way. Adding `RETURNING id` to the INSERT makes the statement itself produce the id. `NewId32(ins, newId)` steps it and applies the 32-bit range check that `FitsInt32` did inline. On failure I still return `Status::GetFailed()`, as before. To allow this, the chained temporary `Stmt(...).Bind(...).Run()` becomes a named `ins` so it can be passed to `NewId32`. The later rule-insert statement is also named `ins`. It sits in the outer scope while the new one is inside the else-branch, so the names don't clash, but I'll check that the compiler agrees. `RETURNING` needs a reasonably recent SQLite, and I still need to confirm the version the project bundles. The other adapters depend on it too, so it is probably fine.

Name uniqueness becomes `lower(name) = lower(?1)`. In SQLite, `NOCASE` folds only ASCII letters, and the built-in `lower()` does the same without ICU, so the set of names treated as duplicates should not change. One cost: an index on `name` is probably no longer used for this lookup. Per-type group counts are small, so a scan is acceptable. Other backends understand `lower()`, whereas `COLLATE NOCASE` is SQLite syntax.

The rest stays as it is: the rule queries ordered by id, the hidden-customer filter, and the `reminder_sets` usage probe. Whether `FitsInt32` is still referenced in this file after the insert path stops using it needs a quick look, so an unused declaration doesn't linger. It's also worth checking that the header declaring `Host::Connection` is reachable from here, and that `Host::Records::NewId32` is visible under that qualified name.

Tests should pin down the following:
- Saving a new group returns a positive id that `GetGroupById` can load back with its rules.
- Saving with an id that doesn't exist yields `Missing()`.
- Deleting an absent group gives `NotFound` and deleting a present one succeeds.
- `CreateCustomerGroup` refuses a name that differs from an existing one only by ASCII case.
- `IsUsed` and `ListGroups` return what they did before.
- If the harness can seed an id beyond the 32-bit range, an insert there should fail rather than wrap.